Undo and redo notes name a tile by its internal row, counted from the top, while the status strip counts rows from the south. So the same tile gets two different numbers on screen. The notes should name each tile exactly as the strip does, so users can match them.

Right now the editing test builds each expected undo text from the raw tile coordinates, passing x and y straight into the command's undo_text format. It checks that the note echoes the model's row index. That index runs from the top, but the strip names rows from the south. I'll fix the note code so its row matches the strip's, rather than changing the strip. The strip is the naming users already see, and the notes exist to point at a tile in that naming. The column stays as it is. Only the row flips.

In this test's map, 4 - y gives the south-counted row, so 4 is probably the last row index of the fixture map. That flip sends the edge rows 0 and 4 to 4 and 0. This matters because the test deliberately picks edge tiles too. The comment on undo_text should say that the numbers are the tile as the strip names it.

The main-loop test needs the same update. Its two neighbouring tiles swap row numbers (19 and 20). This pins down that undo and redo agree with each other and with the redrawn note. Whatever code builds the history text probably needs one shared row conversion with the strip, and I still need to check that.